When a block file cannot be moved from memory to disk, because the file cannot be created or the write fails partway, the object is left broken. Its in-memory contents are gone from it, and it may point at a half-written file. A failed spill should throw and leave the object exactly as it was: still in memory, still usable, and able to try again later.

Right now `KvBlockFile::Spill` first moves `FMemory` into a local `Memory` and only then opens the path straight into `FFd`. If `::open` fails, the throw leaves the object with a null `FMemory` and no descriptor, so its data is unreachable through it. If `KvWriteAllAt` throws, `FFd` already holds a descriptor to a truncated or partial file, `FMemory` is gone, and the shared `KvMemoryFile` is never marked `OnDisk`. Other objects on the same path keep the bytes, but this object now writes to a broken file.

I want to open into a local `Fd`, keeping the existing `EINTR` retry. Then I write all of `FMemory->Bytes` through it. If the write throws `KvError`, I close `Fd` and rethrow. Only after the disk holds everything do I set `FFd`, move `FMemory` out, set `OnDisk` and free the bytes. That keeps every member untouched on any failure, and no descriptor leaks. A failed attempt can leave a truncated file on disk, but nothing points at it, and a later spill truncates it again. A test should force the write or the create to fail, then check that the object still reads back its earlier contents, that a later spill succeeds, and that other objects on the path still see the data in memory. While I'm here I'll also move the `<algorithm>` and `<cerrno>` includes down into the standard-header group; that changes nothing.